The Help menu's Contents, Technical Support and Frequently Asked Questions items do nothing when chosen, and F1 does nothing either. They should open the program's help on the matching topic, so users can find guidance and support information from inside the program.

Right now buildMenu registers Contents1, TechnicalSupport1 and FrequentlyAskedQuestions1 with a null handler, so the items sit there inert, while About1 and the configuration and website items already have TMainScreen slots. The help viewer with ShowHelpContext in support/HelpWindow.h maps context numbers to topics: 1009 to contents, 1012 to support, 911 to faq. Each menu item only needs a small slot that calls ShowHelpContext with its number. Routing through context numbers rather than topic file names keeps the main screen unaware of how the help files are laid out.

I will add the three slot declarations to the header, the three definitions beside About1Click, include HelpWindow.h, wire the slots into the menu table, and bind F1 to Contents. The help folder can be missing, and that case belongs to the viewer, not the main screen. A test should confirm that each context number opens a visible help window on the expected topic and heading with no message shown. It should also check that every topic link leads to a topic file that exists.